The release checker only proves that the viewer opens the bundled sample and that the command-line tool runs. It never checks that a PDF renders with the poppler the release ships. On a machine that has poppler installed elsewhere, a release with a broken or missing poppler folder would still pass. I want the checker to optionally take a PDF and open it so that only the release's own poppler can draw it. It should reach the PDF's last page, close cleanly, and leave no leftover files in the viewer's work folder, since that is what users actually run into.

Today `main` takes exactly one argument, the release folder, and runs `checkViewer` and `checkTool`. The first starts OrvaReader.exe on sample.orva and waits for its first page. The second runs `orvatool.exe info sample.orva` and looks for the sample's title in the output. Nothing opens a PDF, so the poppler bits the release carries go untested, even though they are the part most likely to go missing in packaging. I'll accept an optional second argument naming a PDF. The usage becomes `release_check FOLDER [PDF]`, and the PDF check runs only when that argument is given, so existing invocations keep working.

The hard part is making sure the viewer can't fall back on anything outside the release. I'll start it with a scrubbed environment. PATH holds only C:\windows\system32 and C:\windows. PDFTOPPM_PATH and POPPLER_DATADIR are set empty. Some fallbacks that can't be cleared from the child's environment, such as a C:\poppler install or a stray pdftoppm.exe sitting next to the exe, I'll turn into reported preconditions instead, so a polluted test machine shows up as a failure and not a false pass. That leaves the release's own poppler folder as the only place the viewer can find it. Whether the viewer really looks in those places is worth a glance in its lookup code. I also need to confirm that `ChildOptions` supports per-child variables and an inherited output mode.

To see whether the work folder is cleaned up, I'll point TEMP and TMP at a fresh `temp` folder inside the release. After the viewer exits, I can check that `temp\Orva\work` is either absent or empty, then remove the whole temp folder. Absent counts as a pass, since the viewer may never have needed it.

Progress is read from the window title, which looks like "STEM - Page N/COUNT (Z%) - OrvaReader". The zoom varies with window size, so I'll match with a predicate: it must start with "STEM - Page " plus a page prefix, end with "%) - OrvaReader", and be longer than the two together. For the first page the prefix is "1/". I don't know the page count in advance. So once page one shows, I take the text between "1/" and " (" as COUNT. Then I send VK_END and wait for "COUNT/COUNT (". The trailing " (" stops page 1 of 10 from matching a wanted 1/1, and the same goes for other prefix clashes. A one-page PDF works too, since End just stays on 1/1. If the first title never matches, the count I parse is meaningless. That check has already been reported as failed by then, though.

The window is found by class `OrvaReaderWnd` using `findProcessWindow`, and titles are polled with `waitForTitleWhere`; both are presumably helpers this file already has for `checkViewer`. Each step returns early when the viewer doesn't start or has no window, so nothing is waited on forever. After that I post WM_CLOSE and require exit status 0, the same as for the sample.

To test this, I'll run it against an unpacked release with a multi-page PDF and expect every line to hold. Then I'll remove the release's poppler folder and expect the first-page check to fail. Running it once with a one-page PDF covers the 1/1 case.